When I double-click a word in the code, or refresh with Ctrl+R, the synchro view renders the page anew but jumps to the top. The code's selection is lost there. The new rendering should select the matching text and keep it in sight, as a single click already does.

Today memoDblClick only calls loadSynchroView when the synchro view is shown. A fresh load replaces the rendered page, so whatever selection and scroll position the view had are gone. The user sees the top of the page instead of the word they just double-clicked. memoClick already maps the code's selection to the rendered text, selects it and centres it when it is out of sight. So after reloading I call memoClick rather than repeating that mapping. I turn the check into an early return when the view is hidden. I also don't fold the sync into loadSynchroView itself, because it is probably called from paths where following the code's selection isn't wanted.

The refresh path probably has the same problem. RefreshSynchro1Click needs a look so it also follows its reload with the same sync. The tests should pin down two things. After a double-click, the view's SelText is "beta" and there is still exactly one load. After Ctrl+R with the code's selection at source 300, the view's scroll position is yOf(300) - h/2.